While a message plays, the light and the letter shown beside it sometimes jump ahead of the sound or skip a dot or dash, on Qt 6.4 with PulseAudio at least. The light should follow the sound evenly and show every symbol in turn, so that a learner reading the flashes sees exactly what is heard.

The sink callback now takes `processedUSecs()`, turns it into samples and stores that straight in `heard_`, restarting `since_`. Qt's clock on PulseAudio is the server's read position less its latency averaged over the last ten reports. So when the server takes a large piece at once, the reading leaps ahead by most of that piece, then stands still while the average catches up. The speaker itself plays on evenly. The light follows `heard_`, so it leaps and can skip tones. Rather than trust the reading, I will move `heard_` on under the mutex by at most the wall time since the last move (`since_.nsecsElapsed()` in samples) plus a tenth of it. It never goes backward and never passes the reading. A leap then comes in over about ten times its length, mostly absorbed by the standstill after it. The comment on `since_` changes to match.

Smoothing the clock alone can still leave a gap. Where the clock stood still, or ran past the end, the light could miss a span. So the dialog will follow the stream through a `sound::Light`. It steps one span at a time, shows a missed span late and held only briefly (`lateSamples`), and reports `done()` only after the last span. That way the dialog stops on `done()` instead of on `at >= length`. A test should pin down the following. After a standstill from dot to dash, the gap is shown first, for `lateSamples`, before the dash. Past the end, the remaining dot comes as exactly one flash before done.